The status bar comments in the main frame class are misleading. Panel3 is documented as the clock and Panel6 has no description at all, so anyone reading the code gets the panels' roles wrong. The member comments should match what each panel actually displays, so that future changes touch the right panel.

The main frame declares several status-bar panels as TPanel pointers with short trailing comments. Panel1 is the news line, Panel2 the index instruments, Panel3 is marked as the clock, Panel5 the connection indicator, and Panel6 has no comment. From how the panels are probably used elsewhere in the class, the clock text goes into Panel6, while Panel3 holds the page name and is kept hidden. The header comments have drifted from that, and someone adjusting the clock would likely edit the wrong panel.

The fix is documentation only. I relabel Panel3 as the hidden page-name panel and give Panel6 the clock comment. Renaming the members to something descriptive is tempting, but every place that references them would have to change too, and that is more churn than this needs. Before settling on the wording I still need to check the code that creates and updates these panels, to confirm the roles. Nothing behavioral changes, so there is no test to write beyond checking that it builds.